After the keyboard is first detected and shown, the main window's process keeps holding memory it used while loading. That memory is no longer needed, and it inflates the app's footprint for as long as the app runs. Once the keyboard has been displayed, the app should give that memory back to the system.

In CTrevolinDlg::SetKeyboardPresent I store present_, refresh which keys are enabled and walk KeyboardControls. The first time the keyboard turns up, its first read and the work that follows allocate a good deal. The heap probably keeps those pages after they are freed, so the process stays large. I mean to call platform::ReturnFreeMemory, the same helper the base dialog now calls after it drops its background pictures. I call it only on the transition from absent to present, so repeated calls with present set, or losing the keyboard, don't trim again.

I want the trim to happen after the window has redrawn with the keyboard. If I called it inline, the allocations made while painting the new state would still be outstanding. A zero-delay QTimer::singleShot bound to this runs the call on a later event-loop turn, and it won't fire if the dialog is gone. A test can check little beyond that the method still behaves the same way.